When I double-click a hit in the Search Results window, the document jumps to that line. The results window stays on top of everything, though, so it often sits right over the line I jumped to, and the keyboard doesn't reliably follow the jump into the document. After the jump, the matched line should be visible and clear of the results window, and the document should have the keyboard.

Today the double-click handler moves the caret to offset 0 and then to the match offset, calling ensureCursorVisible after each move, so the line lands somewhere near the top of the view. It then calls setFocus on the memo. The results form is a Qt::Tool with WindowStaysOnTopHint, so it can cover exactly that line. Focusing the memo also doesn't activate the document's window. I'll drop the stay-on-top hint and activate the document's window through the focus-return helper. The line still needs to stay clear whenever the results window overlaps the view, so I'll compute the band in the viewport's pixels that the form's frame covers, measured from the top of the first visible line. A pure function in search takes that band and returns the first line to show.

I'm keeping it pure so it can be unit-tested without windows. It treats any row the band touches, even partly, as covered. If the target is already clear, nothing moves. Otherwise the line goes above the band if there is room there: at the lowest clear row when coming from below, at the top when coming from above. Failing that, it goes just below the band, or at the bottom row when coming from below. If the band covers the whole view, the line is only brought into view. The result never goes below 0. TMemo needs a way to set the first visible line and to report the line height. The tests should pin down each placement, the partly covered row, the clamp at line 0, and a band larger than the view.